The records command source has drifted from the project's formatting style, and so have several other sources. The includes are out of alphabetical order. The CSV header table is hand-aligned so unevenly that its columns are hard to scan. Some calls run past the column limit, and the wrapped string arguments and brace lists each break in their own way. Reformat the file to the project's standard style so the formatter leaves it untouched and later diffs show only real edits. Behaviour and all output (CSV, JSON, text, error messages) must stay exactly as they are.

Today the file compiles and behaves correctly, but it is not in the shape the formatter would give it. `<filesystem>` sits before `<cstdio>` in the include block. The `header` array in `PrintCsv` is laid out by hand in four-wide rows, and entries like "version_before" and "model" break the alignment. The return brace list in `SummaryJson` packs pairs two per line with uneven padding. The `std::printf` in `PrintText`, the `Fail` call for a bad `--since`, and the `line.Add` call in `AddRecordsCommand` each wrap in whatever way the last editor chose, and at least the `line.Add` line runs past the column limit. The cause is drift: the file was edited without running the formatter, so anyone who does run it now gets a noisy diff mixed in with their real change.

I want the formatter's own output and nothing else, not a hand tidy-up. If I realigned the header table or the JSON list by eye, the next formatter run would move them again. So I accept its choices even where they look less natural. It puts one pair per line in the JSON initializer. It breaks right after `Fail(` and `std::printf(` so the long concatenated string literals start on their own indented line. It lays the CSV header out in five columns. The layout is the formatter's call, and what I care about is that it is stable.

The main risk in a pure reformat is changing meaning by accident. The string literals that are split across lines rely on adjacent-literal concatenation, and in the `--since` message a `+ o.since` follows. Moving the line breaks must not add or drop a space inside a literal, and it must not turn the `+` into something else. I will read each rewrapped literal against the old text word for word, in particular "a span " / "back from now" and "boards " / "per hour". The header array must keep the same 23 names in the same order, because that order is the CSV column order downstream tools depend on. The JSON initializer must keep its keys and values, even though key order in the resulting object probably does not matter.

Other sources need the same treatment, including the station command (its host constructor, `Now()`, the `--config` failure message and the `AddStationCommand` usage string). The station engine also picks up a real behaviour change in how the board-leave reference is tracked. That change deserves its own review. I will keep its logic apart in my head from the whitespace here, so the formatting in this file is not mistaken for part of it.

Nothing in this file needs a new include, and no declarations change. Since only whitespace and line breaks move, headers and callers elsewhere should be unaffected, though a rebuild will confirm it.

A test here should pin down output, not layout. Running `records` with `--csv` against a fixed records file should produce the same header line and rows, byte for byte, as before. The same goes for `--json` and the plain text summary line. A `--since` value that cannot be parsed should print the identical message and return `kExitUsage`. Running the formatter over the file a second time should leave it unchanged, which shows it has actually reached the standard style.